When I add a tree or duplicate one in the tree list, the new row should appear at the bottom of the list, in the order I added it, and be selected. It should stay there until I click a heading or reload the list. Today the row is written through the grid's model and the list is read again at once, so the new tree can jump to its sorted place, and the last row gets selected instead. A failed add also throws away other unsaved edits.

Today AppendRow fetches every row, puts the record into the model with insertRecord(-1, …) and submits. Submitting reads the list again in the current ORDER BY, so the new tree lands in its sorted place, not at the end. SelectLastRow then picks whichever tree sorts last, not the new one. On failure the code calls revertAll, which drops every pending change in the model, not just the failed insert. The comment above AppendRow promises end-of-list placement that the code does not deliver.

I will stop going through the model for the insert. I will build an INSERT INTO EditTrees from the record's generated fields, so ID is left to the database, bind the values, run it, and then select(). To keep added rows at the end, the model needs a limit: the highest ID at the moment the current order took effect. Its select statement orders by "ID if above that limit, else 0" before the normal ORDER BY. KeepAddedRowsLast reads MAX(ID) only once per order. SetOrder resets it, and Reload must call SetOrder(Order()) so that a reload puts the trees back in sorted order. On an empty table MAX(ID) reads as 0, which still works. If the insert fails, the limit having been recorded does no harm.

DuplicateTree can simply copy the source record and mark every field except ID as generated. Tests should cover these cases. Two trees added one after the other appear last, in the order they were added, and the newest is selected. Reload or a heading click puts them back in sorted order. A duplicate carries every value except ID, with the next tree number. A failed add leaves other pending edits in place.